MP4Optimize loses top-level boxes it doesn't know. It keeps only ftyp, moov, udta and the media data, so exiftool's XMP (a uuid box) and other tools' boxes disappear. Optimising should keep every top-level box except free space, with its bytes intact.

Today BeginOptimalWrite writes ftyp and moov, then only a udta box if one exists, then starts the last mdat. Any other root child, such as the uuid box that exiftool uses for XMP, is silently dropped. The fix is to stop listing the boxes to keep and list the ones to skip instead. I'll add MP4RootAtom::IsCopiedByOptimize, which rejects ftyp, moov, mdat, free and skip, plus whatever IsNoBox rejects. After moov, I loop over the children in file order and write each one it accepts. That keeps user data and other tools' metadata in their original order. WriteOptimized computes a size bound from the same set of boxes, so it has to call the same predicate. Otherwise the bound would undercount the extra boxes.

Tests should optimise an exiftool file and a crafted file that holds an unknown "abcd" box, free space and trailing zero bytes. They run both to a target and in place. Each must show that the kept top-level boxes match byte for byte and that moov comes second, and for the exiftool file that exiftool still reads the XMP title.